An agent's file records are kept today as one plain JSON list. Every store or lookup of a file context walks or rewrites that whole list. The records are moving into a table form that can be searched by path key and mirrored to disk. Storing a file context, whether from chunked indexing or from written content, has to work on that table. It must behave exactly as it does now: an existing record is updated in place and its access count goes up, and a missing one is added with a fresh id, a created-at time and an access count of 1.

Today `put_file_record` takes the records as a `Json` array. It finds the record by key with `find_record`. If the record exists, it increments the access count, moves the new members over it, and applies the written members. When the written members are empty, it first erases the `WRITTEN_CONTENT_KEYS`, because the chunks now describe the file instead. If the record does not exist, it builds a new object with room for every member, sets "id", "created_at" and an access count of 1, and pushes it onto the array. The callers change to `modify_records_locked`, which hands them a `RecordTable`, so this helper needs a form that works on the table.

The table does not expose mutable JSON. It returns records as `shared_ptr<const Json>` and takes changes through `set` and `append`. Those shared records are probably also what snapshots and the batch re-apply path read. So I can't edit a record where it sits. I copy it, update the copy, and `set` it back. The copy duplicates the chunks, which costs something. Casting away const to avoid that would corrupt other holders of the same record, so I accept the copy.

I don't want the update and creation rules written out twice. I move them into two local helpers in an anonymous namespace. `update_record` applies the members and written members to one record. `new_record` builds and returns a fresh record. The existing `Json` overload keeps its behaviour by calling these helpers, because other callers may still pass a plain array. The new `RecordTable` overload calls the same helpers through `find`, `record`, `set` and `append`. I also add `records_at`, which returns every position whose `path_key` equals a key, in table order. Callers that need all matches, rather than the first hit that `find` gives, probably need it. Which callers use it still needs a check.

The edge cases to keep exact are these. An update must leave the record at its position rather than moving it to the end. An empty written object must still clear the written-content keys. Written members must be applied after the regular members on both paths. The callers no longer compute an exact/inexact result with `make_read_back_form`; they just return true. Whatever that check did probably lives in the table now, and that deserves a look.

Tests should run the same sequence through both overloads and compare the results. A first put should append a record with the given id and created_at and an access count of 1. A second put for the same key should keep the position and id, increment the count, and drop the written keys when written is empty. A put with written members should set them. `records_at` should return every matching position in order, and an empty vector when nothing matches.